The benches should connect to a shared PostgreSQL journal with a role that may only SELECT, INSERT and UPDATE. Today no command lets the administrator create or upgrade the journal's tables. The administrator needs a --journal-setup URI option that does only this and prints the grants the bench role needs.

The journal layer already has SetUpPostgresJournal(uri), which throws JournalError, and GrantExample(role), but nothing on the command line reaches them. The server test calls SetUpPostgresJournal directly. I am declaring SetUpJournal(uri, out, err) in this header, next to CheckJournalFile, and I forward-declare the stream types with iosfwd. It gives a plain exit code that main can return. For a URI that IsPostgresUri rejects, it writes the kSetupFileOnly complaint to err and returns kExitUsage. When the server refuses, it reports the error with kNamedUnavailable and also returns kExitUsage. On success it writes kSetupDone, with the URI and kSchemaVersion, to out, followed by GrantExample("lcdwrite_bench"). All text except the grant example goes from CP1252 to UTF-8.

The option parser needs a journalSetup field. Because --journal-setup is checked before --journal, the prefix match probably does not take it. The option must be refused together with --history, --journal, --check, --port, a config place and similar options. The usage text in both languages needs a line for it. The server test should call SetUpJournal and pin down the exact German output and grant text.